A bitmap can take its size from a graphic, but it cannot take it from a control unless a global query hook is registered first. Without the hook it throws "Can't set size from ...". Now that there is a real control core, sizing a bitmap from any VCL-style control should just work, using that control's width and height. Other objects should still be rejected with the same error.

Right now TBitmap32::SetSizeFrom handles a null source by emptying the bitmap and handles a TGraphic by copying its width and height. For anything else it asks a process-wide TControlSizeQuery, set through SetControlSizeQuery, to supply a width and height, and throws EBitmap32Error if no query answers. That hook existed only because the bitmap unit had no control type it could depend on. The test had to fake a control, check that sizing throws while no query is set, install a lambda, and reset the query afterwards. Global state like that leaks between tests and means nothing real ever sets the hook.

The control core now provides TVclControl, which has Width() and Height(). So I'll include the controls header, dynamic_cast the source to const TVclControl*, and size from it directly. Then I'll delete the query type, its static storage and its setter. Callers of SetControlSizeQuery elsewhere probably need checking. The test should build a TVclControl, call SetBounds(0, 0, 200, 100), and expect a 200×100 bitmap. It should also pin that a plain TObject still throws "Can't set size from 'TObject'" and that nil still empties the bitmap.